Finding line breaks in large text is slower than it should be, because most lines are short. When the scanner sees a machine word that may hold a CR, LF or (optionally) NUL, it falls back to checking that word a byte at a time. Tabs and other low control characters cause the same fallback. The same word-at-a-time bit tricks are also copied by hand into several places. I want the line-break search to go straight to the real break, with results unchanged, and the shared byte-scanning logic kept in one place.

Today FindLineBreak reads a word at a time and uses the classic subtract-and-mask test. It stops at the first word where some byte might be below 0x0E. It then walks that word byte by byte, comparing each byte against CR, LF and, when kNulToo is set, NUL, and goes back to the word loop if nothing matched. That is correct, but every short line costs up to a word's worth of single-byte comparisons. Tabs and other control characters below 0x0E trigger the same walk. FindByte and the key folding elsewhere carry their own copies of kOnes and kHigh, so I am moving all of them onto a shared word_scan header that provides Word, BytesBelow, LowestFlaggedByte and kLittleEndian.

With the flags word from BytesBelow(w, 0x0E), on little-endian I can take the lowest flagged byte and clear it with flags &= flags - 1. Each flagged byte is tested directly with an isBreak lambda. The catch is that flags above the lowest can be false, produced by a borrow out of a lower byte. A flagged byte can also be a real control character that is not a break. So every flagged position is only a candidate that isBreak confirms. The trick never misses a byte that really is below 0x0E, so no break is skipped. On big-endian, byte order does not match flag order, so I simply break to the plain byte loop for the rest of the input. That is slower but correct, and I would rather not write a second flag walk for a target I can't easily test. The word loop and the tail now share one bytewise loop that returns `size` when nothing is found.

Tests should pin down a break at each offset within a word, starting positions that are not word-aligned, and sizes that are not a multiple of the word size. They should also cover tabs or other low bytes in the same word ahead of a CR, and bytes at or just above 0x0E sitting above a NUL or tab, where borrow flags appear. NUL should be checked with kNulToo both off and on.